The task runtime (Runtime, Task, Clock) lives in the shell namespace and header, yet the updater and the core depend on it for background work that has nothing to do with a window. Non-UI code should be able to use it without reaching into the shell layer.

Right now Updater::check_async and Update::download_and_install_async take a shell::Runtime& and return shell::Task<std::monostate>. Their bodies only call rt.spawn with a lambda that copies self and runs the blocking call with the stop token. So the updater depends on the shell layer only for scheduling. The same holds for the core's AppState, PendingLogin and System, which use shell::Clock and shell::Runtime. The fix is to give the runtime its own runtime namespace and its own runtime/runtime.hpp header, then update every user. I won't keep shell aliases. They would hide the dependency that this move is meant to remove.

In this file only the namespace in the two signatures changes. The spawn bodies stay the same, so threading and stop behaviour do not change. Other places have to follow: the updater header's include and declarations, the App interface's runtime() return type, HeadlessShell and GtkShell members, the handler that calls call.app.runtime(), and the benches and tests that construct a Runtime. The existing RunsOnTheRuntimesWorkers test should still pass with runtime::Runtime, showing the callbacks still run on worker threads.